Every begin/end update pair in the codebase is guarded by a hand-written try/catch that repeats the cleanup in the catch block and again after it. The skinned tree's scrollbar handler is one of these. Each copy can drift, so one block can be fixed and the other forgotten. I want each cleanup written once, in a form that still runs when an exception is thrown.

In TPelluxSkinnedTree::BarChanged the code calls BeginUpdate and sets FLockUpdate to true. It then applies the scrollbar position through SetOffsetY or SetOffsetX and fires OnScrollBarChange. The reset (FLockUpdate = false, then EndUpdate) appears twice: once in a catch(...) that rethrows, and once after the try. Clearing the lock before EndUpdate matters, because EndUpdate may repaint or sync the bars, so that order has to be kept. I'll use the shared scope-exit helper that the collection, strings, surface and renderer code is moving to. It holds one lambda that runs on both normal return and unwind. I won't add another try/catch, because that keeps the duplication.

The guard must be built right after BeginUpdate and the lock are set, so that a throw from SetOffsetY/SetOffsetX or from the user's OnScrollBarChange still unlocks and ends the update. A test should make OnScrollBarChange throw and then check that FLockUpdate is false and the update count is balanced. It should also check that a normal scroll still applies the offset.